Today `raster-export` writes its output file even when that path is one of its inputs. Given `IMAGE --tiff IMAGE`, it overwrites the source TIFF. Given `plan.png --dan plan.dan`, it overwrites the ".dan" file the raster was just placed from. The user's input data is lost. Other CLI commands already refuse an output that is also an input, and `raster-export` should do the same: fail with a usage error and leave every file it read untouched.

`Eksport` calls `Wstaw`, which parses the arguments and loads the raster. Loading uses `WczytajRasterTIFF` for `--tiff` (tryb 1) and `WczytajRasterDan` otherwise. `Eksport` then passes `w.Pozycyjne[1]` straight to `ZapiszRasterTIFF`, so nothing compares the output path with what was read. With `--tiff` only IMAGE is read. With `--dan`, IMAGE is read and so is the ".dan" file beside it, which `SciezkaDan` derives. Checking only IMAGE would therefore miss the case where the output is that ".dan" file. I'll have `TWejscie` carry the list of files actually read. With `--tiff` that list holds IMAGE plus an empty string, and I'm assuming the helper ignores empty entries; I need to check that. The test's failing-case list cases already go through a shared helper, `WyjscieNieJestWejsciem` (the header name suggests it lives in `cli/wspolne.h`), so I'll reuse it rather than write a local path comparison. That helper probably resolves links and case the same way for every command.

The check goes after the raster loads and before the save. A raster that fails to load keeps its own message and exit code, and a rejected output never reaches `ZapiszRasterTIFF`. The shared test expects exit code 2 for both `raster-export geo.tif --tiff geo.tif` and `raster-export plan.png --dan plan.dan`. It also expects geo.tif, plan.png and plan.dan to be byte-identical afterwards. An output written to a new file beside the input should still succeed.